The Comments (bug report) dialog swaps the desktop font for a narrow face and shrinks it, down to 6 points, until captions fit. It should keep the dialog font and grow the whole window instead. A comment that fails to send should stay open for another try.

Today `FitFont` forces a narrow family at 8 points and steps down by half a point until `CaptionsFit` passes. The controls keep their twips rectangles and the window is sized by `setFixedSize`. On wide default faces this gives small, hard-to-read text. I'd rather keep the font and scale the twips layout, as dialog units do. So `Place` becomes a member that records each control with its twips rectangle in `placed_`. `FitLayout` then raises `scale_` in 0.05 steps, up to 3.0, until captions fit, and `ApplyLayout` sets the geometry and the window size. The scale is rounded in twips before converting to pixels, and `LayoutScale` exposes it so the tests can compute the expected geometry.

Separately, an unsuccessful reply should leave the form visible with the typed text intact. `closeAsked_` probably records a close requested while a request is still sending, so the window goes once the request ends. The tests must pin down both cases.